A download can go on indefinitely today. A server that trickles bytes just fast enough to pass the stall check, or one that sends an endless body, keeps an attempt alive and fills the disk. Downloads should end when the average rate drops below the system-wide network floor, and callers should be able to cap the body size, with clear errors in both cases.

In this header, DownloadLimits has only connect_timeout and the low-speed pair (low_speed_bytes, low_speed_time). A transfer that keeps moving at least one byte a second is never cut off, and nothing bounds how much of the body lands in the file. I'm adding two fields. The first is rate_floor, a RateFloor defaulting to kNetworkRateFloor from platform/rate_floor.h, so every client gets the system's floor unless a caller overrides it, matching HttpRequestOptions. The second is max_bytes as a uint64_t, where 0 means no bound, so existing callers keep today's behaviour. That needs the cstdint and rate_floor.h includes.

The implementation checks the bound before writing each piece. A body of exactly max_bytes succeeds. One byte more fails with "download: the body is larger than N bytes" and leaves at most N bytes in the file. I'm updating the header comment to say both of these and that the floor's refusal becomes the error. Tests should cover an endless body, one byte past the bound, exactly the bound, a 2-bytes-a-second trickle that ends well under the stall timeout with the floor's message, and the defaults.